Progress reporting is meant for long passes such as insertion, but other commands that can run for more than a second (knn, range, truth, stats, eval) should report progress in the same style. Many of them, a handful of searches for instance, usually finish almost at once, and they should stay silent in that case. A bar or log lines for sub-second work is only noise on standard error.

Progress currently shows a bar redrawn in place on a terminal. Elsewhere it writes a plain line at every tenth of the work or every 5 seconds, and it writes nothing when quiet. It begins reporting right away, which suits insertion but not a command like knn with a few queries, where the output would flash and vanish or leave ten lines in a log. I want an opt-in delay: a `ShowAfter(seconds)` setter stored in a new `showAfter_` member defaulting to 0. Existing callers keep their behaviour, and truth (which now builds a Progress over the base rows) and later commands can ask for `ShowAfter(1)`. I prefer a per-instance delay over a global rule because insert should keep reporting immediately.

The check belongs in Update and Finish, probably as a comparison of elapsed time since `start_` against `showAfter_` before drawing. Once the delay passes, the output must match the usual output. On a pipe that means the earlier tenths still count, so long work yields the full ten lines starting with "knn: 10 of 100". A test should drive an injected clock in both modes. With 100 updates at 0.009 s each, there must be no output at all, including from Finish. With 0.1 s steps, the terminal bar must reach "100/100 100%" and the plain output must have exactly ten lines.